The windowed updater does not use the proxy or download speed limit from the settings, and it ignores any mirrors the server lists with the file list. Every download of an install should go through the configured proxy, stay under the limit, and be able to use those mirrors.

Right now Source builds a GameSource from the server access, the game folder, whether files are signed, and the connection count. GameSource is gaining a network member that carries the proxy, a speed limiter and mirrors, and the file-list loader now stores the mirrors it reads into State().mirrors under textLock. So Source should fill that member from texts.settings.proxy, the shared State().limiter and texts.mirrors. Using the shared limiter means the cap holds across all downloads, not per connection.

In Install, the TextSnapshot is taken before the file-list load that runs inside this function finishes. Its mirrors can therefore be stale or empty. I'll take the GameSource, then overwrite source.network.mirrors with a fresh State().Snapshot().mirrors before calling InstallAndRemember. A test should check that the mirrors from the list loaded during this install are the ones the install uses, and that a reply without a mirrors line leaves the list empty.